The array literal of unsafe startup-folder names in the test UnsafeNamesAreRefusedForStartupFolders has columns that don't line up between its two rows. Reformat it so each entry sits in a matching column, keeping the test readable and consistent with the project's formatter.

The `names` array in UnsafeNamesAreRefusedForStartupFolders is split over two rows, but the padding after each element doesn't match between them. In the first row, the empty string and "a*" are padded less than their counterparts below ("a\"b" and "\x1f"). In the second row, "a\tb" is padded less than "c:evil" above it. So the columns drift, which is probably what an automatic formatter with array-alignment rules flags.

I'm only changing whitespace. I'll add padding after "" and "a*" in the first row and after "a\tb" in the second, so each column is as wide as its widest entry. The thirteen names, their order, and their escape sequences stay exactly as they are, so the loop over slUserStartup and slCommonStartup checks the same inputs. I'm not reordering or splitting the list, to keep it a purely cosmetic change. Nothing else needs to change, and the test's behaviour and assertions stay the same.